Word-wrapped labels on the main window sit in boxes sized from the fixed layout tables. When the font in use needs more room than that, the last lines of text get cut off. Every label's text should show in full, so nothing the user needs to read goes missing.

The local `label` helper in frmMain builds a QLabel with word wrap and top-centred alignment, gives it a fixed geometry from the layout table, and sets its colours. The height comes from the table, not from the text. A font that renders a little larger than the table assumed leaves the wrapped text taller than the box, and the bottom lines are clipped. I could drop the fixed geometry or switch to a layout, but the tests pin control positions to exact pixel rects. So I only grow the label downwards, and only when `heightForWidth` at its current width asks for more than it has. The width, the top edge and the centring stay as they are. Labels that already fit are left untouched.

This belongs in the shared helpers, next to `sizeToText`, because the same problem can hit other windows. `sizeToText` can't be reused here: it widens the label and moves it, and I want the width kept. A test should check that every label's `heightForWidth` fits inside its height, and that the controls whose rects the tests check still sit at those rects. The long `addSiteMenus` call is only rewrapped to the line limit.